Recovery currently accepts zlib-compressed data found in the working copy (.qlt), even though a session only ever leaves plain text there. Only the intermediate file (.qlz) may hold compressed data. A compressed working copy should stop recovery with nothing changed, and its error message should say only that it is not a plain Arbolix file.

Right now TCandidate checks every left-over file for the two-byte zlib header 0x78 0x01, so a working copy starting with those bytes is treated as compressed data. That is wrong, because a session only ever writes compressed data into the intermediate file. I'll give the TCandidate constructor a mayBeCompressed flag. MeasureLeftOvers will pass false for the working copy and true for the intermediate file. With the flag false, the header check is skipped, so a compressed working copy falls into the plain-text path. There it becomes lkUnusable unless it is a beginning of the content or the content itself. I prefer this to re-checking the result afterwards, because the file is classified correctly in one place.

The lkUnusable comment needs rewording to say that compressed data counts only for the intermediate file. The Fail message in recovery should branch the same way: "not a plain Arbolix file" for the working copy, and the existing wording for the intermediate file. The test should add a .qlt holding ZlibCompress(Edited) and check, per suffix, for the right message and an unchanged directory snapshot.